Restoring a saved session can bring "Attack" and "Release" back with the wrong values or at the wrong knob positions. Restore assumes the ranges in force when the state was written follow from the stored "Model Type", and sometimes they do not. Both times should come back exactly as saved, at the knob positions the saving instance showed.

Today OnRestoreParam calls SetTimeRange with the stored "Model Type" before "Attack" or "Release" is stored. SetTimeRange sets the VCA or FET range for one parameter and keeps the knob position. For any other model it changes nothing. So when the saved model is neither VCA nor FET, the writer's times were saved under whatever ranges were left from an earlier model. The stored model then says nothing useful, and restore can apply the wrong range, which shifts or clamps the values. I can't get the writer's ranges from "Model Type". The stored "Attack" is a better witness: a value that fits only one range tells me which range it was written under.

I plan a TimeRanges struct and a TimeRangesWrittenUnder(storedAttack) lookup. It returns null when the value fits the ranges already in force, or can't decide, and then nothing changes. PutTimeRangesInForce sets both ranges together, so "Release" follows the same decision as "Attack". I still need to check that "Attack" is restored before "Release", and to define the tables next to the existing range tables. A test should save with a third model after FET, restore into a fresh instance, and check both values and both normalized knob positions. It should also cover an attack value that fits both ranges.